When a damaged worksheet is opened, the status bar note begins "The worksheet file is damaged: …". That is too long for the narrow status panel at the window's first width, so the important part gets cut off. The note should be shorter, so that it fits the panel at that width and still says how many entries were read.

RWorksheet::Load sets loadNote_ for a damaged file to "The worksheet file is damaged: " followed by the read count ("N entry was read." or "N entries were read."). It then adds " Save it under another name to keep the original." The status panel is narrow. A long note there gets cut, and I expect the cut note shows its full text as the panel's tooltip. I want the damaged-file note to fit at the window's first width, so I am shortening its opening to "Damaged file: ". The count stays, because it tells the user what survived. The newer-version note keeps its current wording: it names the version and is meant to be read whole, and the new test only checks that the damaged note fits. I am also updating the comment so the width goal is written down.

This file's table of damaged cases compares against the old "is damaged: …" substring. Each expectation must change to "Damaged file: 4 entries were read." and the matching wordings for the other counts. Keeping both the singular and plural cases pins down the count phrasing. A panel test should load a damaged worksheet, show its note, and check that the note's rendered width is no more than the panel's width and that the panel has no tooltip.